The client dialog can associate with a device, browse its model, and read, control and report on values, but it cannot save what it sees as an ICD file. A user who wants the device's description for configuration tools has nowhere to get it. What's wanted is a Create ICD button: when the user presses it, the program reads the values, shows the progress, and writes the file. The button must stay unavailable while an export runs. An export cut short by a release, an abort or a new association must not leave stale progress on screen or keep the button disabled.

Today the dialog class drives the association, the model load with its QXProgressDialog, and the read, control and report panels. ApplyEnabling turns on every control when the state is ready, except disableRcb_. There is no path that turns the client's model into a file. The server side probably already has a way to describe itself, but the exporter has to exist before any server is made. That is why registration goes in main, right after the signals are routed to close.

The export has several stages. First the value reads run on the client. Then their progress is reported, then the device parameters are gathered, and finally the file is written. I model these stages as messages: OnIcdStart, OnIcdProgress and OnIcdDataReady, all mapped in one helper, MapIcdMessages, called from the constructor. I give the export its own ICDProgressDialog instead of reusing modelProgress_. The model load and the export are different jobs, and sharing one window would let one hide the other. The actual file step, OnIcdExport, is not done inside OnIcdDataReady. That handler posts WM_QX_ICD_EXPORT, at WM_USER + 0x52A, so the write runs after the client's send has returned, not in the middle of it. The new dialog window is destroyed in the destructor next to the model one.

A single icdExporting_ flag covers the span from Create ICD to the end of the export. ApplyEnabling enables createIcd_ only when the state is ready and no export is running, so a second press cannot start an overlapping export. The edge cases are the ways an export gets cut short. A successful release, an abort (even one that arrives when the state is already disconnected) and a fresh successful association all call ResetIcdExport. That function sets the count back to 0, hides the progress window and clears the flag, and the next UpdateControls frees the button again. Public getters expose the progress dialog and the flag, probably for the code that drives the reads.

A test should pin down several things. Create ICD is disabled while an export runs and enabled again once the export finishes. An abort partway through hides the ICD progress and re-enables the button after reconnecting. The file step runs only after the posted WM_QX_ICD_EXPORT, not inside OnIcdDataReady.